Test helpers for writing WAV fixtures and holding temporary directories live in a WAV-specific fixture header. Playlist, track, header, UI and end-to-end tests all depend on them, so the helpers sit in the wrong place. They should move into the shared test support area, with clearer general names, so every test suite uses one consistent set. Test behaviour should stay the same.

Right now the search tests, like many other suites, make a scratch directory with ScratchDir and write fixture files with WriteBytes. In other files these come from "wav/wav_fixture.h". Neither helper has anything to do with WAV. One writes raw bytes to a path and the other is a self-cleaning temporary folder. So I'm splitting the WAV builders (WavBytes, StereoWav, WavSpec) into a support WAV header. The file and directory helpers become TempDir and WriteFileBytes in the general support header, next to WriteText. I'm not keeping the old names as aliases, because that would leave two spellings around.

In this file the fixture member becomes TempDir dir, and both writes of t.wav go through WriteFileBytes. The calls pass the same arguments, so StereoWav output and UseTracks stay unchanged. Every other suite that uses the old names needs the same rename and new includes. It's worth searching for leftovers. No new test is needed: the existing suites still building and passing is the check.